The benchmark setup code builds a puzzle box's information in three places, each with the same hand-written piece-size, jitter, shape and grid piece-count logic. The copies can drift apart. I want one shared way for benches to describe a box for a picture size and piece size, used everywhere.

This gift bench fills a BoxInfo by hand. It sets piece_size 60, jitter 20 and shape 1 for PHOTO_W by PHOTO_H. It then calls cut_grid_measure so it can set piece_count to columns times rows. The shelf bench and the box-writing bench do the same with different sizes. The box-writing copy also sets rotation to 0 explicitly, which the others leave zeroed. All three copies are identical otherwise. I'll add a bench_box_info(width, height, piece_size) helper next to bench_write_photo and declare it in the bench_game header, which will need puzzle/boxinfo.h. The puzzle/cut.h include moves into the helper's source file, so this file and the shelf bench no longer need it.

I'm keeping jitter and shape fixed rather than making them parameters, because no caller varies them. Rotation stays zero through value-initialisation, so the box-writing bench loses nothing. A quick check is that each bench still writes boxes with the same piece_count as before.